The end-to-end tests that record what the tuner plays each carry their own copy of the same recording plumbing. That includes the sample rate, the slack allowed after a click, the longest tolerated gap between tones, and how many times a spoiled recording is retried. They also each define the lookup of the sound server from PULSE_SERVER and the wait until a recording holds enough frames. The copies have already started to drift, and the comments no longer agree. I want one shared definition that every such test uses, with the tests behaving exactly as they do now.

The tunings test opens an anonymous namespace with kRate at 44100, kSlack at half a second of frames, kMaxSwitchGap at a tenth of a second and kAttempts at 3, plus an environmentServer() that reads PULSE_SERVER. As private members it has recordUntil, which waits with QTest::qWaitFor until the recorder holds enough frames, and pressAndHear. pressAndHear clicks a string button up to kAttempts times. On each try it records kSlack plus minRun frames past the press and looks for the tone looping from its first sample with findLoopStart, warning on each spoiled try. Each test that records also repeats the same two steps: start the MonitorRecorder, then wait for the first tenth of a second with a 5000 ms deadline. The tuner end-to-end test repeats the same constants, the same environmentServer() and its own static recordUntil, and its comment on the attempt count is worded differently. That drift is the real problem, since a tweak to the slack or the retries in one file would quietly not reach the other.

I am moving all of this into one header, TunerRecording.h, that both tests include. The rate becomes kMonitorRate, the slack becomes kClickSlack and the retry count becomes kRecordingAttempts. I rename them instead of keeping kRate and friends because the accessibility test still defines a local kRate. Plain names in a shared header would probably collide, or at least read ambiguously, wherever a test keeps its own. environmentServer() goes into the soundserver namespace next to hasTunerSink and playbackStreams, since it names the server those helpers talk to. The two recorder-start lines fold into startRecording(recorder, &error). It probably starts the recorder and waits for the first tenth of a second as each test does today, and I will check that this bound is carried over unchanged.

pressAndHear stops being a member and becomes a free function with the same parameters. It never touched test state beyond its arguments, so the call sites stay as they are. recordUntil becomes free too, and the remaining calls to it simply switch from kSlack to kClickSlack. squarePitch keeps its formula and only takes kMonitorRate in place of kRate.

There are a few edge cases. The shared pressAndHear still has to return -1 on a failed click or a timed-out recording, and keep the qWarning per spoiled press, so failure messages read as before. The retry loop around strings 6 and 5 in chosenTuningIsHeardAndRemembered now counts with kRecordingAttempts, and the tuner test's spoiled-recording loop does the same. Both keep 3 only if the header keeps 3. kMaxSwitchGap leaves this file as well, and the switch check in that test probably uses it. It has to be in the header with the same tenth-of-a-second value, or the build breaks where it is still used.

The header needs QTest for qWaitFor and the desktop and MonitorRecorder declarations for pressAndHear. It has to be wired into whatever builds the harness for both executables. asPlayed and squarePitch stay local, since only this test uses them.

No new test is needed. This is a pure move, and the proof is that both suites keep passing with the same verdicts. That covers D2 then A2 without a gap, mute to silence with no stream left, the remembered tuning after a restart, and the soft Open G tone from its first sample. They run under the same retry and slack bounds as before. If a run starts failing where it did not, the shared values differ from the old local ones, and that is what I check first.